This standalone fetch tool cannot sync Microsoft (proxy) accounts. Nothing makes sure the local OAuth proxy is running before a fetch starts, so those accounts fail unless the proxy happens to be up already. Running this tool alone should sync them like any other account.

Today this tool's main calls core::bootstrap and then parses --account and runs the fetch. It never starts the OAuth proxy for Microsoft accounts. The launcher now has an --msproxy mode that runs the proxy in-process, and its wire_proxy_starters hooks msproxy::ensure_running into fetch. That hook lives in the launcher's anonymous namespace, so this separate binary gets no such wiring. When built with OSTREL_HAVE_MSPROXY, I will do what the assistant tool does. I point msproxy::set_executable at the `ostrel` in the same directory as self_exe(), so it is run as `ostrel --msproxy`, and I register a fetch proxy starter that calls ensure_running(email).

I wire only fetch, not sendmail, because this tool only fetches. Builds without the proxy stay unchanged. The executable path assumes `ostrel` sits next to this tool; if it is not there, ensure_running probably fails, which needs a look. A test should check that a fetch of a proxy account triggers the starter with that account's email. It should also check that non-proxy builds compile without these includes.